Deleting an instrument from its slot button asks for confirmation, and the host may restore a project while that question is still open. Today a "Yes" then deletes whatever instrument now sits in that slot, which can be one the user never chose and that the host just restored. Deletion should go ahead only if the project and the instrument are still the ones the question was about. Otherwise nothing is removed, and the slot buttons show the slots as they now are.

Right now OnInstrumentSlot shows a modal MessageBoxW and afterwards checks only that the owner window still exists. On "No" it puts the slot's toggle back to 1 with SetValueSilently. On "Yes" it reads plugin->slotMap[slot] only after the dialog has closed and passes that to engine.DeleteInstrument. The dialog runs its own message loop, so the host can restore state in the meantime, and ForgetProject clears slotMap and frees instruments. The slot index can then point at a different instrument, or the map can have changed entirely. The window check cannot catch this because the editor is still open.

Before asking, I capture the engine slot and the instrument pointer, and I take a KDialogMark on the owner and engine, as the other dialogs are now doing. After the answer, I delete only if the mark still holds, the slot still maps to the same engine slot, and that engine slot still holds the same instrument. Comparing the pointer catches a different instrument loaded into the same index. For "No" or any mismatch I call RefreshInstrumentList rather than forcing the toggle to 1, because the slot may now be empty or hold something else. ForgetProject has to increment panel.shownProject so that an open dialog can tell the project changed. The mark probably compares against that counter, which is worth confirming. A test should open the question, restore a project from host state, answer Yes, and check that nothing is deleted and the buttons match the restored slots.